Across the tests, each waiting helper carries its own hand-written deadline-and-sleep loop. The file's LogLineWith, which looks for a marker in the day's log, is one of them. The loops differ slightly in their sleep intervals and in how they check the deadline. We want one shared way for tests to poll for a condition, so waits behave the same everywhere and stay simple to read.

LogLineWith builds the day's log name under VELMORA_LOGS. It then loops until a 20-second steady_clock deadline passes. On each pass it reopens the file, scans it line by line for the marker, returns the first matching line, and otherwise sleeps 20 ms. On timeout it returns an empty string. Other tests have near-copies of this loop with 5 or 10 ms sleeps and a mix of `<` and `>` deadline checks. I am moving them all onto a shared test::PollUntil helper that takes a predicate and a timeout and returns whether the predicate became true.

The predicate cannot return the line itself, so I capture a local `found` by reference and set it when the marker matches. Then I return `found` only if the poll reports success, otherwise an empty string. That keeps the old contract, including the empty result on timeout. The 20-second timeout stays as it is. The sleep interval now belongs to the helper, which probably differs from 20 ms, and that is fine for a test wait. A test should confirm that a line logged asynchronously is still found and that a missing marker still gives an empty string.